Two failures are treated as if retrying could help when it cannot. One is a source whose settings name something that is not a source URI. The other is a server that answers with something that is not video. Both should count as final, so they are not retried without end. A bad URI should still read "not a source URI" to the user.

Right now a URI that does not parse ends up as TSourceProblemKind::Broken, with the detail "not a source URI". Reason prints that detail, but IsFinal lists only UnknownHost, AuthenticationFailed, NotFound, TooLarge, Unreadable and ConnectionRefused, so Broken falls to the default and is not final. NotVideo is not on that list either. Neither case will get better on another attempt. I can't just make Broken final, because it is the catch-all for "any other failure", and many of those are probably transient.

So I'm giving the bad URI its own kind, NotASource, which sits before Broken in the enum. Reason returns the fixed text "not a source URI", so the user sees the same words as before. The opening code has to set {NotASource, {}} instead of Broken. I'm also adding NotASource and NotVideo to the final cases in IsFinal. Tests should check that "Front door: not a source URI" is the text shown for NotASource, and that IsFinal returns true for both kinds while NoPictures and NoAnswer stay false.